When `get` downloads an Aozora work and writes it out, the result is treated as a brand-new blank text. Whatever opening the download learned is dropped, and the catalogue title is forced on the save. `get` should write the work the way opening the download and saving it in the window would: the document as opened, titled by the catalogue, with the save title proposed from that document and the output name.

Today `Get` opens the archive through `HeldOfDownload`, cleans the Aozora notation with `CleanedEditorText`, and wraps the cleaned string with `NewHeld`. That pairs it with an empty document, so the document `OpenHeld` built is lost. The save title is simply `work->title`. A text downloaded and saved by `get` therefore differs from the same work opened and saved in the window. The fix is to keep the opened document and replace only its text with the cleaned one. The catalogue title should be handed to the opening, so the document itself carries it.

So `OpenHeld` takes an optional title and puts it into `options.title`. It also returns `opened->document` instead of building one from a path. `HeldOfDownload` gains a defaulted title parameter and passes it on, so existing callers stay unchanged. In `Get`, the request title comes from `core::ProposedTitle(cleaned.document, …)` with the output path. This probably gives the catalogue title for a .pdb, since the document now holds it, but I should check how it treats "-" as the out name. A test should pin down that `get` to a .pdb path still records the work's catalogue title. It should also confirm that text output is written from the opened document rather than a blank one, and that writing to "-" still works.